The Python-facing Service class writes out all its argument handling by hand. Each method has a separate parameter table, its own matching and borrowing code, its own conversion calls and a docstring typed as a string. So a parameter name, default or signature exists in several places that can drift apart. The Book ops take a raw slot array and convert it themselves, which ties them to this calling style. Each Service method and its constructor should be declared once, with names, defaults, kinds and docstrings all derived from that declaration. Python behaviour, signatures and error messages must stay as they are.

Today the Service type keeps a `Params` constant for every entry point except `to_json` and `to_dict`: `kNew`, `kSummary`, `kFmt` and the four sheet methods. `service_new` runs `match_tuple` inside `guarded` and then builds the object. A `method<Op, P>` template matches the fastcall arguments into a `kMaxBookParams`-sized slot array, takes a shared borrow and hands the raw slots to the book op. The op then converts them with `arg_str`, `arg_long` or `arg_record`. `summary_0` and `fmt_0` repeat that flow by hand, including the `**kwargs` release and the `arg_list` check. The docstrings in the `PyMethodDef` table are literals that restate the same names and the `"visible"` default. That is three or four copies of each signature, and nothing keeps them in step.

The declarative machinery already exists in `entry.hpp`: `Constructor`, `MethodDecl`, `Param` and converters such as `Str`, `Long`, `Object` and `Bool`. The sibling Book binding is moving onto it too. My plan is to describe each method once and let that produce the wrapper, the parameter matching and the docstring. For Service I need a small self-descriptor giving the class name, the borrow flag and the `BookAccess`. A per-class alias over `MethodDecl` with shared borrowing then keeps the table readable. I could instead keep the hand-written `method` template and only generate the docstrings. That would leave conversion split between the wrapper and the ops, and the ops would still take slot arrays. Having the ops receive typed values (`std::string_view`, `std::optional<std::string_view>`, `Ref<Sheet>`, `long`) removes `kMaxBookParams` and its `logic_error` check entirely.

Two converters are missing. `summary_0` needs a list argument that also accepts list subclasses, which is what `arg_list` checks. `_copy_sheet` needs a converter that yields the `Ref<Sheet>` behind a Sheet handle via `arg_record`. That one belongs beside the other shared converters, since Book's `copy_sheet` needs it as well. The base `summary_0` and `fmt_0` shrink to work functions that only raise `NotImplementedError`, because matching, borrowing and the list check move into the declaration.

Edge cases need care. `to_json` and `to_dict` are `METH_NOARGS` today and get the interpreter's own messages when called with arguments. If they go through the generic fastcall wrapper, those messages change. So `MethodDecl::def()` should pick `METH_NOARGS` when there are no parameters and no var-keywords, with a thin adapter into `call`. `_fmt_0` has no named parameters but accepts `**kwargs`, so it must stay fastcall. Ownership of the kwargs dict now sits with the declaration rather than the base method; I need to check that it is still released. `sheet_state` becomes optional and the op applies `value_or("visible")`. The docstring default must render as `"visible"` with quotes, as it does now. The old wrapper matched, then borrowed, then converted. I should confirm the shared wrapper keeps that order, because the error a caller sees depends on it.

Other work follows from this. The header declarations of the book ops change their signatures, and Book's binding must move in the same step. Once to_json and to_dict leave `noarg`, it is probably unused here and needs a look. The `tp_doc` and `tp_new` slots should come from the constructor declaration, and the generated constructor doc should read `Service(conn_db)` as before.

Tests should compare `__text_signature__` and `__doc__` for every Service method and the constructor against the current text. They should check that `_add_sheet` without `sheet_state` yields a visible sheet. `summary_0` should reject a non-list, accept a list subclass, and raise `NotImplementedError` with extra keywords. `to_json(1)` should keep the interpreter's no-arguments message. Missing, extra and wrongly named arguments should produce the same messages as today. A conversion failure on a service that is already borrowed exclusively should still report the borrow error first.